When the system cannot create a thread for a sensitivity run, starting the run throws out of the worker. The caller is left with m_running set and no result ever arriving. The failure should instead come back as that run's own failed result, through the usual completion path, with the reason included.

Right now start() sets m_running, builds the shared SensitivityResult and records the spread. It then constructs a std::jthread inline inside m_threads.emplace. If thread creation fails, the jthread constructor throws std::system_error. That exception escapes start(), so computed is never emitted for the run. Anything waiting on that signal, and on m_running going back down, waits forever. Letting the exception propagate would make every caller handle a second failure channel. The code already has a way to report a failed run: a Problem in result->study together with the threw flag. So I catch system_error around the emplace and fill in those two fields, putting the text of error.what() after a short prefix. Then I emit computed(run, result) right away, just as the thread would have done.

Some edge cases need care. If the jthread constructor throws, emplace probably never inserts the entry, so m_threads has nothing left to clean up. The records were moved into the lambda's capture. That is fine, because the failed result does not need them. Emitting synchronously, from inside start(), means the receiver may get computed before start returns. I still need to check that the slot's bookkeeping, probably clearing m_running and matching the run id, tolerates that reentrancy. A test should force thread creation to fail and assert that computed arrives once for that run, with threw set and the message starting "the sensitivity cannot start: ".